A player with a very long name makes the scores window's menu entry for that player stretch very wide. Menu entries should stay a sensible width by shortening long names, and the full name should still be readable in the entry's tooltip.

The test already checks that the panel label `lblNames_0` elides a long name and that its help event shows the full name as a tooltip. The per-player menu action, `mnustaPlayer1`, probably still carries the raw name, so the scores window's menu grows as wide as the name. I want the action text to be shortened once the name passes a character limit, and the action's `toolTip` to hold the whole name. Elsewhere I set the tooltip, and menus must be allowed to show it, which probably means turning on tooltips for the relevant QMenu.

The test pins this down. It strips mnemonic escaping with `Unescaped`, because names may contain `&`. It checks the shown text measures at most 360 pixels in the menu bar font. It checks the tooltip equals `name`. It also checks the text stays unchanged exactly when `name.size() <= 30`. This fixes the cutoff at 30 characters, so short names are never altered and longer ones always are.